The 4:2:0 encode path gathers each MCU's six blocks with one scalar, block-at-a-time gather per block. Packed 4:2:2 already has a single-pass vectorised gather. We want the same for planar 4:2:0 (formats 0 and 1 and converted RGB input), so the common case stops paying for per-block scalar level shifting. The output must match the C results exactly on every tier.

Today RunScan handles packed 4:2:2 in one call to gatherPacked422, and everything else goes block by block through gatherBlock. For 4:2:0 that means four luma quarters and two chroma blocks, each a separate pass of byte loads and subtracting 128. I'll add a per-MCU 4:2:0 gather to the kernel table, with a C form built from GatherBlockC and an AVX2 form. The AVX2 form loads one 16-byte luma row, XORs it with 0x80 and sign-extends. The low half goes to block 0 or 2 and the high half 64 entries on, into block 1 or 3. Each chroma row is an 8-byte loadl into block 4 or 5. XOR with 0x80 then sign extension equals subtracting 128, so the results should match the C form bit for bit.

In RunScan each plane steps by its own MCU width in bytes and chooses its own tail row and offset when the last MCU is padded, so the three x offsets differ. The kernel must take a row set and offset per plane, not one shared x. The loads read exactly 16 or 8 bytes, so a row that ends at the MCU's last sample must be enough. The test builds each row exactly that long, uses different offsets per plane and out-of-order row pointers, and compares all six blocks against the C form.